The header for the glyph mask drawer no longer matches the code. The comment on Draw names a parameter, originY, that the signature does not have; the signature calls it baselineTop. The comment describes that value wrongly and never says what happens with a colour that is not opaque. The file's opening comment still states the raster engine's cost in the present tense and says every glyph is sampled at all 64 sub-pixel positions. The comparison used to find phase classes is written out field by field and can fall out of step with the mask it compares. The header should describe what the code does, and equality should follow the struct fields.

The class keeps a Mask per slot and phase (left, top, width, height, an offset into mCoverage) and, during set-up, a Sample holding a Mask and its coverage bytes. Sample's operator== is written by hand and compares the four mask geometry fields plus the coverage, deliberately skipping offset. FindPhaseClasses renders probe glyphs at every phase and marks a class start wherever a sample differs from the previous one. Sample's own comment says offset is unset, so leaving it out of the comparison adds nothing. The hand-written version just becomes something to keep in sync if Mask ever gains a field.

The simplest fix is to default the comparisons. I give Mask a defaulted operator== and make Sample's defaulted as well, so it compares the whole mask, offset included, and the coverage vector. The offset is left at its initial zero in samples, so comparing it changes no result. In FindPhaseClasses I can then write samples[phase] != samples[phase - 1] and drop the negated ==. That relies on C++20 rewriting != from ==, which defaulting already requires. I prefer this to adding a helper that compares geometry, because any such helper would have the same drift problem.

The rest is documentation. Draw's signature takes originX64 and baselineTop, but the comment talks about originY as "the layout's ascent below a whole-pixel top". The actual meaning is a row: the line's whole-pixel top plus the whole part of the ascent. The comment should use the real parameter name and say so. It should also say the colour must be opaque and that Draw returns false, writing nothing, when it is not. I need to confirm that the implementation really rejects such colours before documenting it. If it does not, the check has to be added alongside the comment.

At the top of the file, the claim about taking coverage at each of the 64 positions is too strong, because phases are grouped into classes. I rephrase it as the sub-pixel positions a line can give, at 1/64 pixel. The cost of Qt's per-glyph path becomes past tense, since it describes the motivation. mSample's comment likewise should say it holds a glyph at several sub-pixel positions, not every one, because RenderPhases is given a list of phases. MakeSlot deserves a line saying it builds a slot's masks on first draw and returns false when the slot cannot be drawn here.

Behaviour should not change, and existing tests comparing against Qt through SameAsQt should still pass. Worth pinning down: phase class detection yields the same class starts as before, and Draw returns false with the target untouched for a translucent colour.